Printing a report with our own PDF writer can still end up with Qt's writer when a page holds something ours cannot write exactly, such as dashed lines. Today the job is then thrown away and every page is redrawn by the spool filter in a second job. That costs time, and the redraw is only possible because the filter keeps its own list of pages. The printer should be able to accept pages it can redraw itself, so that such a job always reaches the printing service in a single hand-over, with the same sheets, options and output as a job written by Qt's writer.

At present `TPrinter` offers one way to make pages: draw on `Canvas()` and call `NewPage` between pages. With our writer, `BeginOwnDoc` opens the first page at once. When `EndDoc` finds that our writer met something it cannot write exactly, it returns false and hands nothing over. The spool filter keeps `drawn_` indices and a `page_pending_` flag, and on false starts a Qt job and draws everything again. The printer cannot recover by itself because drawing on a shared canvas leaves nothing it could replay. I will add `AddPage(std::function<void(TCanvas&)>)`. On our writer it passes the closure to `TPdfDocument::AddPage`, which keeps it until EndDoc so Qt's writer can redraw the page. On Qt's writer it draws at once, calling `newPage` first except on the first page. Tracking pages with a `pages_` counter is simpler than keeping a flag per mode.

Because the two modes can mix, our writer's first page should open lazily in `Canvas()`. `NewPage` then goes through `Canvas()`, so a feed on a job that has drawn nothing first opens its first page. `EndOwnDoc` must still produce one empty sheet when no page exists. The `EndDoc` false return stays only for canvas-drawn jobs. The spool filter hands each page over as a standalone copy, drops its replay code, and treats false as a driver error. A test should print three added pages, one of them with a dashed rectangle, through both writers. EndDoc should return true both times, and the jobs should match in options and show Qt as the PDF producer.